Today a folder_watcher must outlive every folder_watch it hands out: its destructor says that every watch must have ended first. Hosts cannot always keep that order. An object of the host's may still hold a watch while the process exits, after the watcher itself has gone, and ending that watch then touches a watcher that no longer exists. Destroying the watcher while a watch is still open should be allowed. Such a watch should end quietly whenever it is reset or destroyed, and its client should never be called again once the watcher is gone.

Right now a folder_watch holds a raw folder_watcher* owner_ next to its shared watch state. Ending the watch goes through the owner's private end(), which hands off to the engine held in a unique_ptr. When the watcher is destroyed, the engine's destructor builds a stop command, submits it and joins the thread. A watch that outlives this keeps a dangling owner_, and its reset() calls into freed memory. The header comment turns that into the caller's duty, but the host cannot meet that duty during process exit.

My plan is for the watch to keep the engine alive instead of the watcher. engine_ becomes a shared_ptr, and folder_watch stores a shared_ptr<folder_watcher::engine>. Because folder_watch now names a nested type of folder_watcher, its definition has to move below folder_watcher, with only a forward declaration above. The watcher's private end() helper goes away, since the watch talks to the engine directly. I could instead have made each watch a weak reference that becomes a no-op once the watcher is gone. But then reset() would race with the teardown, and it would no longer guarantee that the client is never called again. Holding the engine alive is simpler and keeps that guarantee.

With the engine alive but the watcher gone, the thread still has to stop when the watcher goes, not when the last watch does. So the engine needs a stop() that runs at most once. The watcher's destructor would call it. The engine destructor calls it too, but it returns early once stopped_ is set. The stop command is made up front, so stop() stays noexcept and never allocates. After the thread leaves its loop, anything submitted later must not hang a waiter. submit() checks a finished_ flag under queue_mutex_ and sets done at once. The thread, on exit, marks finished_ and sets done on whatever is still queued. An end() arriving after the stop then returns at once. The client is never called again because the thread no longer runs. I still need to check that end() on the engine side copes with a subscription the thread never tore down, and what the watcher destructor does in the start_error_ case.

The test should create a watch, let the watcher go out of scope, and flag the client so that any later call counts as an error. It then changes a file under the watched folder and resets the watch. It should pass without a hang or crash and leave the watch empty.